Checking that streamed event data is UTF-8 costs too much on large pieces. The SSE parser walks every byte with its own state machine, and the UTF-8 validity check decodes one sequence at a time. Long pieces should be checked much faster. The result must not change in any way: the same bytes are accepted or refused, the same offset is named for the first bad byte, and a valid multi-byte character split across pieces is still accepted. Whatever the bad bytes are, where they lie, or where a piece ends should not matter.

Today `Parser::validate` runs a byte-at-a-time state machine over every piece. It skips plain ASCII sixteen and then eight bytes at a time, and it carries an unfinished sequence in `utf8_need_` to the next piece. `is_valid_utf8` is simply `first_invalid_utf8` with its offset thrown away, so it costs the full decode. Only whether the text is valid is needed there, so I can hand that question to simdjson's vectorised `validate_utf8`, which follows the same rules. Finding the offset stays with the scalar finder.

In the parser, when no sequence is pending and the piece is at least 64 bytes, I run the fast check over the bulk first. The bulk must stop before any last character that may be cut off. So I look back up to four bytes, skip continuation bytes, and if I reach a lead byte of 0xC0 or above, the bulk ends just before it. If the bulk is valid, the state machine resumes at that cut. It then handles only the tail and records any unfinished sequence as before. If the bulk is bad, the state machine starts again from zero, so the error and its offset come out exactly as they do now. A failed bulk check costs a second pass, but that only happens on the error path.

The tests should cover several kinds of bad sequences: a stray 0xFF, a bad continuation, overlong forms, surrogates, values above U+10FFFF, and a lone continuation byte. Each goes 0, 50 or 99 bytes into the data of a long piece, with a hundred bytes after it. Each body is cut in a few places, and the error must match what byte-by-byte feeding gives. A valid body with a 3-byte and a 4-byte character is cut at every point across those characters, and the data must come out whole with no error.